A stored options record of the wrong size is handled badly. One longer than expected cannot be read at all and raises an error. One shorter than expected is read in part without a word. Both should be read as far as they go, and the user should be told plainly what is wrong and that saving the options repairs it. The date the group list was last loaded can be written but not read back, and should be readable too.

Today ReadOptions reads the record into a fixed TOptionsData::TBytes buffer through ReadBinaryData. The old test expects a 461-byte record to raise ERegistryException as an invalid data type, so a longer value fails outright. A shorter one fills only its own bytes and says nothing. I'll read the whole value with ReadBinaryValue and pass its real length to TOptionsData::Deserialize. I still need to check that Deserialize stops at Size when given more bytes. Telling the user is a separate job. I'll add ReadOptionsSizeProblem, which uses GetDataInfo and returns an empty string when the value is missing, has the right size, or is not binary. A value of another type already raises its own error when it is read. Otherwise it says how many bytes are stored against how many are expected, what that means for the settings, and that saving stores the record whole again.

For the list date, ReadListDate reads 8 little-endian bytes into a double. It returns an invalid date-time when the value is absent, short, or of another type. FromOleDateTime has to undo ToOleDateTime, including the negative-day rule where the fraction still counts forward from midnight. It returns invalid for values that are not finite or are absurdly large. The tests should cover sizes 300, 459, 460, 461 and 600, checking the fields read and the start of each message. The 459 case should keep ArticleLimit at 50, because the byte cut off is its zero top byte.